The page fetch route hands the page no idea of how much of an answer the caller will accept, so the page may read a whole large body only for the app to reject it as too large. The route should carry the caller's size limit down to the page. The web test helpers must keep working when they call the route directly.

At the moment a PageFetchRoute function takes only the method, the URL and an optional body. webFetch therefore opens its PendingFetches entry with nothing but the URL, and the limit in force is the general one, not the caller's. I am adding a maxBytes argument to the route's function type and to webFetch. PendingFetches::open takes it, defaulting to the qint64 maximum, and keeps it as a per-request bodyLimit that is never more than fetchBodyBytes. A kept body over that request's limit then ends at once with 599, with that limit as overLimitBytes. The limit travels with the request so that the page reads no more of the answer than the caller takes.

Everything that installs or calls the route has to change, including the scripted route, the throwing lambda in the tests and the web screen's install. Tests in the web test header call the route directly and have no caller limit to pass. For them I am declaring a routed() helper that calls the current route with PageFetchRoute::kAnySize. I am also fixing the alignment of a continuation backslash in OPEN_SHELL. The OvHttp tests should check that the route receives kOvJsonReplyLimitBytes by default and the caller's own maxBytes in the too-large cases.